The settings dialog accepts any text for the CSV and SDF output file prefixes, including an empty prefix or characters that cannot appear in a file name. Saving with a bad prefix should keep the dialog open, say what is wrong, and leave the settings file untouched.

Right now DoDataExchange exchanges csvFileId and sdfFileId with DdxText, then moves on. Table and layer names already get a DdvTableName check right after their exchange, but the two prefixes get none. So an empty prefix, or one like "out/put_", is taken as it is and written to the settings file. It probably breaks file creation later, at export time. I'll add a sibling validator, DdvFilePrefix, next to DdvTableName rather than reuse it with a new NameKind. The rules are different: 1 to 255 characters, none of <>:"/\|?*, and no control characters. The table-name forbidden set also includes ;,=`. I'll call it right after each prefix's DdxText, the same way DdvTableName follows its exchange, and pass the control id.

Tests should cover the empty case and a slash case with their exact messages. For each, a failed check should give a Cancel result, focus on the bad control, and a settings file that has not changed.